The two-tone settings dialog shows its third tab as "解码" even when the interface language is English, while the other tabs say "Encode" and "Own Call". The Decode tab caption should follow the selected language, reading "Decode" in English and "解码" in Chinese, like the Encode tab. Today an English user sees one stray Chinese caption on a tab the dialog opens on.

When the two-tone form loads on its own, SSTab1 has "Encode" and "Own Call" captions, but tab 2 comes out as "解码". Both the form-level state test and the widget test on the tab widget currently expect that Chinese text, so the captions probably do go through the language lookup for tabs 0 and 1. The caption for tab 2 is probably hard-coded, or its English entry in the language table holds the Chinese text. I still need to check which. The fix belongs in that text source and not in a special case in the form code, so that tab 2 is handled the same way as the encode caption.

For tests, the existing expectations in StateAfterLoadAlone and in the shell's OpensOnTheDecodeTabWithTheOwnCallTabOff change to "Decode". I also add a test that loops over LangEnglish and LangChinese. It calls SetLanguageIndex on the data, opens the form, and checks that tab 2 reads "Decode" or "解码" and tab 0 reads "Encode" or "编码". Checking tab 0 as well guards against the whole caption set being left in one language. The language goes into the failure message so a failing case can be told apart.